A crash-time flush setting exists for when the process dies abruptly, but the native test module offers no way to make the process die from native code. Tests therefore cannot check that records logged before such a death reach their sinks. A harder case is also untested: the process dies while a sink is in the middle of writing a record, holding that sink's lock. The crash flush must not hang on that lock. Tests need native helpers that produce both kinds of death, so that records are preserved and the process never deadlocks as it dies.

The test module already has native helpers for driving loggers from C++: logging through a logger, reading a logger handle, and logging from several threads. They get a logger through the function pointer that `ensure(ptr_fn, zl::import_get_logger_ptr)` resolves. None of them ends the process, so the crash-flush path behind the flush settings has no native trigger. I want two helpers. The first simply calls `std::abort()`, the way `std::terminate` ends a process when C++ code fails. It takes no arguments and is marked `[[noreturn]]`. The second is the interesting one: the abort has to happen while a sink's lock is held by the thread that is dying.

For that second helper, I think the cleanest way to get into that state is to let spdlog do it itself. I'll give the logger's first sink a `pattern_formatter` with a `custom_flag_formatter` whose `format` aborts. spdlog calls the formatter from inside the sink's write, which for the usual mutex sinks happens under the sink lock, so the abort fires exactly there. I prefer this to locking the sink's mutex by hand, because that mutex probably isn't reachable from outside the sink. I fetch the logger with the same `GetLoggerPtrArgs` shape as the other helpers and return `nullptr` if none comes back. One point needs a look: `sinks().at(0)` throws on a logger with no sinks, and that exception would leave a C function, so tests should always pass a logger that has a sink.

Tests run each helper in a subprocess with crash flush enabled. They should check three things: the process ends by abort, records logged before the abort are in the output, and the subprocess finishes within a timeout rather than hanging on the held sink lock. The marker text "never written" should not appear. The new includes are `<cstdlib>`, `<memory>` and spdlog's pattern formatter header. Both functions also need entries in the method table.